Approving or un-approving a voucher reports database trouble poorly. If reading the user's rights or the list fails, the error is not caught and reported. If the flag is saved but reloading the list then fails, the user sees a bare critical error and may think the step failed and repeat it. Each message should say whether the approval or return (审核/退单) took effect. Separately, saving a voucher whose amount is typed as "1,5" quietly stores 1. That amount should be refused as not a number, while forms like "99.5元" keep working.

Today setApproval reads the rights with UserQxsz and SecSH, and checks C_RS().RecordCount(), before its try block. A DbError raised there escapes uncaught. Inside the try, the transaction commits the approved flag and then load() runs, and one catch covers both. So a failed refresh after a good commit shows e.text() as Critical, just like a failed update. The user cannot tell that the voucher was in fact approved or returned.

I will move the rights and record-count checks into the try. The catch there reports step plus "未完成：" and the error, and returns before any reload. The reload goes in a second try after the commit. Its catch uses Exclamation and says the step "已完成", but the window could not refresh and should be closed and reopened. I keep the early returns for no right and an empty list as they are. The !found case still reports VoucherDeleted and still reloads, because the comment's intent holds: the unapproved list opens afresh whatever happened to the voucher. I don't roll back on a load failure, since the flag change is already right. The step word is computed once from approve, so both messages name 审核 or 退单.

In save, ValCur reads the amount as far as it can, so "1,5" becomes 1. Rejecting all trailing text would break "99.5元", which has to stay valid. So before ValCur I refuse, with "金额必须是数字", any text whose commas are not thousands separators, using withoutThousandsSeparators. I still need to confirm how that helper treats grouped input such as "1,500". Tests should check four things. A DbError during the rights read gives a "未完成" message. A load failure after commit gives the "已完成" Exclamation. "1,5" is refused. "99.5元" still saves.